The qv tool is only a placeholder today: running it prints "qv: not yet" and exits successfully, doing nothing. Users need a real command-line front end to the library, one that can inspect, dump and decode, strip, verify, sample and export DAT databases and .qva archives. It should take subcommands, accept file ids in a common notation (hex by default, with an explicit decimal form), and report any failure as a single line on stderr with a non-zero exit status instead of crashing or printing a trace.

The entry point now just calls puts and returns 0, so every invocation looks like a success and nothing reaches the library. I want main to build a CLI::App that requires exactly one subcommand. Each command group lives in its own file and exposes a register function (info, dump, strip, verify, sample, export), so main only wires them together. That keeps the entry file small and lets each command own its options and callback.

Several commands take file ids, so a shared parse_id belongs here. It reads hex by default and accepts an optional 0x/0X prefix. A leading # switches it to decimal. I parse with stoull and catch its exceptions. I then reject empty input, trailing garbage (used differs from the string length) and values above 0xFFFFFFFF. The error goes through fail with a message showing the expected hex form. Edge cases: a bare "0x" or "#" leaves the digits empty and must fail. A negative sign is probably accepted by stoull, so that case still needs a look. stderr_is_terminal also goes here, probably so progress output can tell whether it is talking to a terminal.

Error handling is centralised. CLI::ParseError goes to app.exit so usage errors keep CLI11's formatting and exit code. ToolError, bad_alloc, other std::exception and unknown throws each become one "qv: …" line and return 1. Tests should pin down parse_id on 0x0E00000E, plain hex, #-decimal, overflow and junk suffixes, a missing subcommand failing, and that a failing command prints exactly one stderr line with status 1.